The fuzz harness drives many shell commands against untrusted images, but two are never exercised: carving deleted records, and the whole-volume check with its block-owner lookups. Both parse corrupt on-disk structures aggressively. The deleted-record path reads journal slack, node slack and free nodes, and the check path walks the whole volume. Bugs there go unseen. I want fuzz targets that run both commands, including pulling recovered files back out by CNID, and seed inputs that reach them: images with deleted records still in the journal ring, plus the usual test volumes.

Right now the harness's kTargets table maps names like "find", "stat", "journal", "replay" and "folder_links" to small functions. Each one opens a Session on the input image and runs a set of command lines. Nothing touches "deleted", "pull #cnid", "check" or "owner". The carving and checking code is where malformed bytes matter most, so that is a coverage gap.

For deleted records, running "deleted" and "deleted -m" covers listing both ways. Pulling is harder because it needs real CNIDs. I call findDeletedRecords directly with a throwaway Messages to get them, then pull at most the first four so one input cannot stall the run. Each output goes to a path under /tmp named by CNID. If that path already exists I skip it rather than overwrite it, because two records can share a CNID or a stray file may be there. I unlink the file after the pull so runs do not pile up state. For check, I run "check" plus "owner" at blocks 0, 1, 2, 0x10 and 40, and a byte-offset form "owner -o 4096". That covers both the block and the offset parsing paths.

The seed generator has to change with this. The "after" image of each pending journal keeps the removed records in the ring, which makes it the natural seed for "deleted". Every built volume seeds "check", and the demo image seeds both. A test should confirm that both new targets run cleanly on their seeds and leave no files behind.